In headless runs, the list dialog shown during the graphics adapter setup cannot be checked. Tests can see which display was opened, but not the caption, the prompt text or the choices that were offered. We want the last list dialog to be readable afterwards, so tests can confirm its German texts and that the display names are the choices.

In the headless backend, op_choose_from_list drops its caption and text arguments unnamed. It only reads ZEFARON2_ADAPTER_CHOICE and returns an index, or an error when the variable is unset or empty. Nothing keeps what the dialog asked, so a test can check only the outcome. It cannot catch a wrong caption or a missing display. I will name the parameters and store caption, text and choices in State on every call, before the environment variable is read. A dialog that errors or is cancelled is then still recorded. Null caption or text become empty strings.

Message boxes are kept as a vector, but here I keep only the most recent dialog. The adapter setup asks once per run, and a single record is all the tests need. The header gets a ListDialogRecord struct and a last_list_dialog() accessor. Caption and text are in code page 1252, so the test compares the umlauts as Latin-1 bytes. The adapter test should pin the exact caption, key parts of the text including its line breaks, and the choices in display order. Whether reset() should clear the record still needs a look.